The API client refuses every answer over 1 MiB. The PLUS video catalogue can legitimately be far larger, so it is refused too. A flood of headers also has no size limit. A stored session whose expiry lies absurdly far ahead is trusted at every start, with no end. I want the catalogue accepted up to a larger ceiling and all other answers still held to 1 MiB. Header-heavy answers should fail as too large, and long-lived sessions should be confirmed with the service at start-up. The cancelled-download message should also say "cancelled or interrupted".

Right now the client applies one 1 MiB ceiling to every response body, and AcceptsAnswersUpToOneMiBExactly pins that limit. That limit is right for almost everything. The PLUS catalogue is the exception: once titles, descriptions and categories reach their allowed lengths it can run past 30 MB. I want a single, narrow exception of 32 MiB for GET of exactly /club/plus/videos. A query string, a different method or a different path should still get "Respuesta demasiado grande." I'd rather match the exact method and path than make the limit a per-call parameter. That way no other caller can widen it by accident. The test should check the catalogue at exactly 32 MiB (taken) and one byte over (refused), and check 1 MiB plus one byte for the near-miss variants.

Headers are a second route around the limit. The body cap means little if an answer can carry tens of thousands of headers. I'll make an oversized header block end the request the same way an oversized body does: status 0 and the same text. The download path should report it the same way too. The test floods an answer with 60000 repeated headers, then checks both request and download. The media range reader gets a similar guard elsewhere, which is probably worth checking for consistency.

Sessions are the larger piece. restoreSession currently accepts a stored token whenever its expires_at lies in the future. An expires_at of int64 max, or 1.5e10 written as a double, therefore keeps a revoked token signed in forever. I don't want to reject such a sign-in answer outright, because the service may really issue long tokens. Instead, acceptSession keeps expires_at exactly as given and records its own kvl_believed_until of now plus 400 days. At restore, if the claimed expiry is more than 400 days out and there is no believed-until still in force, the client confirms with GET /library?platform=macos using the stored bearer token. A believed-until that itself lies beyond what a fresh sign-in would get is not trusted either.

The edge cases need care. A 401 from the check ends the session. Under ManageStored the keychain item goes. Under KeepStored the item stays, because it is borrowed, but the client is not signed in. A 500 means the service is down, and then the session is kept rather than dropped. A successful check must not renew the trust, so the next start asks again. The test restores a second time and expects one more request. Ordinary sessions must not be checked at all: one 30 days out, one exactly 400 days out, and one with a believed-until ten days ahead. Adding a network request to every start for those would be a regression.

Every case seeds the keychain, sets the check's status and counts server requests. It then asserts hasSession and whether the item was kept, and, where a check was made, the exact method, target and Authorization header and, if still signed in, that the stored text is unchanged. A closing loop over both huge expiry forms confirms that acceptSession keeps expires_at and saves a believed-until within a couple of seconds of now plus 400 days.

Last, the cancel message changes to "Descarga cancelada o interrumpida. Reintenta la instalacion." A cancel from another thread and a broken transfer reach the same text, and the old wording suggested only the second. CancelFromAnotherThreadEndsAStalledDownloadPromptly must expect the new text. The package download code is being reworked in parallel, so any other place that reports this text probably needs a look too.